Today the PulseAudio output route reports the default sink's volume and port type, but it never says whether the sink is muted or which sink it is. A hearing test can therefore run on a muted output, or on a device other than the one the flow checked. The route should report both values and announce when the mute state changes.

The route keeps a Snapshot of the default sink: its name, the mean volume clamped to 0..1, the channel count and the port type. It republishes that snapshot after each sink or server event and sends signals for what differs. The sink name is already stored but is not exposed. The mute flag is not read at all, so a muted sink with its volume at 1 looks fully audible. The abstract AudioOutputRoute now declares outputMuted() and outputDeviceName(), so this class has to override both. I add a muted field to Snapshot, fill it from the sink info's mute flag in onSinkInfo, and make outputDeviceName() return the stored sinkName. I do not add a second query for the name.

The mute flag is stored in the same snapshot as the other values, so mute changes come from the same per-event re-read. The announce step emits outputMutedChanged only when the value actually differs. Until the first answer from the server, muted is false and the device name is empty. When the server goes away, the last values are kept. The test fake route needs matching overrides. A live test should check three things: that the device name equals pactl get-default-sink, that muting and then unmuting through pactl is reflected by outputMuted(), and that exactly the announcements true and then false arrive.